Each test file that drives the simulator's windows has its own small helper for finding a window's widgets of one class, such as text fields or captions. The helpers differ in name and return type, and some tests walk the whole widget list by hand. The goal is one shared way to get a window's children of a given class, so the tests read alike and stay consistent when the finding logic changes.

In this long-path file-dialog test, dialogField() walks every widget that skysim::Sim::get().widgets() returns. It keeps the first one whose parent is flighttest::fileDialog() and whose class is skysim::TextField, and returns 0 if none matches. Other test files each have their own version of this. textFieldsOf and childrenOfClass return bare WidgetIds, and callers then look up the descriptor separately. PanelTest has a children() member that returns WidgetInfo. The shared helper should be childrenOf(window, class), returning WidgetInfo in creation order, with fileDialog() reachable without the flighttest:: qualifier. Returning WidgetInfo saves callers a second lookup for descriptor or id. Keeping WidgetIds would force every reader back through Sim::widget.

Here dialogField() becomes childrenOf(fileDialog(), TextField) and returns the front id, or 0 when the list is empty. That keeps the existing contract for a missing dialog. The two assertions on flighttest::fileDialog() lose their qualifier. The per-file helpers in the other tests go away and their callers move to childrenOf. The behaviour of these tests should not change, so they should pass exactly as before.